When playback starts, the restoration engine begins with only the wet/dry share set. Every stage starts away from its current amount, and the shelf and exciter start away from the current instrument, then ramp into place. The same thing happens when a saved state is restored after preparation. The first audio should already sound like the settings. Also, processing before any prepare should pass audio through untouched.

Today prepare takes only a float wetShare and sets the mix smoother to it. The stages' amounts and the bass/guitar instrument are only handed over in process, through setAmount and setInstrument. So the first block ramps from whatever the stages held to the real settings. The existing block-boundary test even works around this by warming up for 2048 samples "past the sustain stage's fade-in". I want prepare to take the whole Settings and jump everything there: instruments first, then each stage's startAt with its amount, then the mix. The instrument has to be set before the stages' own prepare calls, because the shelf and exciter compute their coefficients there.

Snapping in prepare alone is not enough. A host may restore state between prepareToPlay and the first block, and those values would then ramp in. So I keep a flag that makes the first process call snap to its own settings too, and only later calls use setAmount and setSmoothedTarget. Separately, process must return early when preparedBlockSize is 0, since nothing is sized yet. The processor needs a helper that builds Settings, so prepareToPlay and processBlock read parameters the same way. The tests' prepare calls change to pass Settings, and the warm-up goes away. A new test should check that an unprepared engine leaves blocks of 0, 1 and 512 samples unchanged.